The launcher always enciphers the saved server list file, CUD.dat, with one built-in key. Deployments that need their own key have no way to set it. The key should become a setting under `common` in config.xml. When the setting is absent, the built-in key stays in use. When the setting is present but is not a valid key, the launcher must refuse it with a clear error message. It must never quietly fall back to the default key, and never write the file without a key. A typo in this setting should fail loudly rather than produce a file the game cannot read.

Today the code that builds the server list probably uses only the built-in key when it enciphers CUD.dat. I'll add a reader next to the other `common` settings, such as `ReadShortcutFile`. It takes the launcher root and returns the key as text. I'll call it only where the server list is built, not during configuration load, so a bad key never stops an uninstall that does not need the list. A bad key will throw the existing `InstallerTextError` with the message "Invalid CUD.dat key in config.xml (common/cudKey): it must be 32 hexadecimal digits". The process-level failure case then checks that the message reaches the log.

The main design choice is how to tell "missing" apart from "present but wrong". One option is to read the optional text and use the default whenever it is empty. That would treat `<cudKey/>` or a whitespace-only element as if the setting were absent, and it would hide mistakes. Instead I check whether the element exists with `XmlPathElement`, and only then read its text. I trim spaces, tabs and line breaks at both ends, so a key on its own indented line still works. After trimming, the value must be exactly 32 characters, all hex digits in either case. An empty key is refused outright, because it would store the file unenciphered.

The unit test should pin down several things:
- A minimal config returns `kDefaultCudKeyHex`.
- Upper-case and lower-case keys come back unchanged, including one surrounded by newlines.
- These inputs each throw with the "32 hexadecimal digits" text: an empty element, a whitespace-only element, 31 digits, 33 digits, a non-hex character, a space inside the key, and a key wrapped in a child element.

A separate process test should confirm that the saved file deciphers with the configured key and not with the default.